The check benchmark keeps its own copy of the fifty loopback feed servers, its own sizing constants and its own subscription writer, even though the bench code already has a shared set of feed hosts and a shared subscription writer for the same setup. The shared servers cannot report how many connections the requests came on, and that count is what this benchmark prints to show connection reuse, which is probably why the copy survives. I want a single definition of the servers and setup, with the connection count kept, so the two cannot drift apart.

Today the benchmark defines a TFeedHosts class in its anonymous namespace: one httplib server per loopback address, keep-alive held open, every path answered with the same feed after a fixed delay, an ETag per path and a 304 when If-None-Match matches. Each request also records its remote address and port in a mutex-guarded set, and TakeConnections hands back the size of that set and clears it, so each check run reports how many distinct connections it used. Next to the class sit local Hosts, Feeds, Groups, Items and AnswerDelay constants and a WriteSubscriptions helper that spreads feeds over hosts and groups and writes each group through EncodeGroup.

The shared bench code already has a TFeedHosts with the same servers, the same ETag handling, Check* constants and WriteCheckSubscriptions. What it lacks is the connection bookkeeping, so the benchmark could not use it without losing the connection column. The duplication is the real problem: a tweak to the answer delay or the keep-alive settings in one place silently leaves the other behind.

So I move the bookkeeping into the shared class rather than keep the local copy or wrap the shared one. The shared header gains a mutex, a set of peer strings and a public TakeConnections with the same meaning as before, which is the count since the last call, emptied by std::exchange. The handler records the peer before it sleeps, as the local one did, so a request still in flight is counted. I give the private NoteConnection a plain string, the address and port joined by a colon, instead of the request, so the header needs no more of httplib than it already uses. The source file needs <utility> for std::exchange, and the header needs <mutex> and <set>.

In the benchmark I delete the class, the constants and the writer. I pull in the shared header and bring CheckHosts, CheckFeeds, CheckItems, CheckAnswerDelay and TFeedHosts in with using-declarations, so the rest of the file reads much as before. FirstCheck calls WriteCheckSubscriptions, and the printed summary, the floor line and both bound calculations switch to the shared constants. The FirstGoal, SecondTimeGoal and SecondBytesGoal thresholds stay where they are, because they are this benchmark's judgement and not part of the setup. With the servers gone, the includes for httplib, memory, mutex, set, thread and utility go too, and so does the GroupStore include, since encoding now happens in the shared writer. The build target probably needs the shared hosts source linked in, and I still need to check that.

The edge case to watch is that the shared constants carry the same values as the removed local ones. The judge label still says 1000 feeds at 0.1 s, and the bound formulas still multiply by a literal 0.1, so if CheckFeeds or CheckAnswerDelay differ from what the local constants held, the labels and bounds stop matching the setup. That needs a look before I rely on the numbers. The shared writer also has to produce the same host and group spread, or the first check's timing is not comparable to earlier runs.

To confirm it, I run the benchmark in quick mode and compare the opening line's counts, the connection column and the byte ratio against what the local copy gave. The second check should still reuse its keep-alive connections, and the count should reset between runs, which shows that TakeConnections clears the set. Any other bench using the shared hosts should still build and behave the same, since the new state only grows a set it never reads.